The game picker in the hot/cold counter offers no way to look after the draw library itself. Users can't back it up, restore it, export a game's draws as CSV, or forget a game from there. They want a "Library..." button beside the game choices that opens the library window. After it closes, the game list should match what the library now holds.

Today LibraryGamePanel has only three controls: cboGame_, cboDrawTimes_ and spnNewest_. Nothing in it reaches the library window, frmGameLibrary. I'll add a button named cmdLibrary with the mnemonic "Li&brary...". It sits at the end of the row, after lblCounting_, and goes last in tabOrder(). A private openLibraryWindow() slot opens the library through openGameLibrary(window()) and returns quietly if that yields nothing. If definitions_ is still empty, it loads the catalogue so the dialog can show game titles. Ids without a definition fall back to the raw id.

The subtle part comes after exec(). A game may have been forgotten, or a backup restored, so I call loadGames(window(), true) to rebuild the choices. If the combo then sits at index 0 or below, the held draws are stale: I reset held_, clear counted_ and the label, and disable the draw-time and newest controls. A test should import a game, then drive export, backup, forget (answering No, then Yes) and restore. It should check that the counter lists the game again and that the CSV holds a header plus 16 rows.